When the ICMP pinger's run bound expires before a sixth reply arrives, the replies already measured are thrown away and the family keeps its reset values. A lossy target then looks the same as an unreachable one. Partial measurements should be reported as the result instead.

At the moment, when Watch finds steady_clock::now() at or past m_runDeadline, it calls GiveUp with "no result within N ms". The PingerOptions comment says the family then keeps its reset values. This holds even when m_measured is above zero, so every reply that came back is dropped. The code for the average and FinishIcmpFamily lives inline at the end of HandleTimeout's six-or-more path. I'll move it into a private Finish() so the deadline path can use it too. That is better than copying it into Watch, where the two would drift apart. Finish computes fAvgRTT over m_measured, writes the result, and stops.

In Watch, on deadline, I log the missed sixth reply. Then I call Finish if m_measured > 0, and otherwise just Stop, leaving the unfinished "0,0,0" as if never measured. The -1 average branch in Finish stays for the HandleTimeout path. The option comment needs rewording. Tests should pin down that a run with some replies before the bound gives their average, and that a run with none keeps the reset values.